When an address is edited while a sync is already running, that edit can be lost. The running sync may have read the database before the edit, and nothing schedules a follow-up sync for it. Edits made during a sync should still be synced soon after it ends.

Right now startSync calls m_syncSchedule->synced() before the runner starts, and syncFinished calls it again when the sync ends. Each call stops the after-change timer and, if m_minutes is above zero, restarts the periodic one. If changed() fires while the worker runs, its timer may be left running or may be stopped by the synced() call in syncFinished. Either way the schedule cannot tell whether that change came too late for the running sync to read. I want to split synced() into started() and finished(). A change that arrives between the two is only remembered, and finished() arms the after-change timer if such a change came. Simply not stopping the timer in syncFinished would not work well, because a due() signal during a run is dropped by the isRunning() guard.

Every path that calls started() has to reach finished(). That includes the path where start throws, whether quiet or not, and the path where the runner never actually ran. Otherwise m_running stays true and every later change is swallowed. A test should check three things: a change during a run schedules exactly one sync after finished(); a change made before started() does not; and a failed start leaves the schedule idle.